Resolving a model bundle reads the language's index file through the general JSON file loader. That loader has no guard against the kind of file it gets. A FIFO in place of index.json makes the lookup block until a writer shows up. A link to /dev/zero or /dev/urandom makes it read forever while memory grows. A huge file gets read whole. The index is outside input, so each of these cases should fail at once with a clear error and not hang. The bundle's manifest and assets need the same size bound, and tests should pin all of this down.

Today load_text_file opens the path with a std::ifstream and reserves file_size when it can get it. It then reads in 64 KiB chunks until EOF. Opening a FIFO with ifstream blocks until a writer arrives, and a character device like /dev/zero never reaches EOF, so the loop grows the string without limit. Even a regular file is read however large it is. The bundle code already opens its own files with O_NONBLOCK, fstat and a RAII descriptor, but its read loop in read_bundle_text has no size limit either.

I want one shared reader rather than two loops. It fstats the descriptor, refuses a st_size above kMaxJsonFileBytes before reading anything, and still counts bytes while reading in case the file grows or reports no size. It returns done, too_large or failed, and each caller picks its own message. load_text_file opens with O_NONBLOCK so a FIFO returns at once, then refuses anything that is not S_ISREG with "cannot read JSON file: <path>". An oversized file gets "JSON file is too large: <path>". The bundle's private Descriptor class moves out as a shared FileDescriptor, and read_bundle_text reports "bundle file is too large at <where>". EINTR keeps retrying as before.

For the index test I make, under models/1.14.0/<language>/index.json, a FIFO, symlinks to /dev/zero and /dev/urandom, and a sparse file truncated to one byte past the bound. The sparse file uses no disk and must never be read. Each call to resolve_model_bundle runs in a child process through the in_child helper, so a regression fails the test rather than hanging it or running out of memory. The test checks that the child finished and that the exact message matches. The bundle tests get the same sparse-file check for the manifest and the assets.